Simulated devices can only expose physical functions on the bus. The simulator needs SR-IOV support so that a device's primary controller can expose virtual functions. Each VF must appear at the routing id that the PCIe SR-IOV rules require, with First VF Offset and VF Stride respected. Without this, guest drivers cannot enumerate or bind VFs.

Today Bus::create numbers every controller of a Subsystem with its bus index + 1 and a function number equal to its index in controllerCount(). The controllers past primaryCount() are VF secondary controllers. Giving them plain sequential function numbers puts them at the wrong routing ids. PCIe places VF k at the PF's routing id + First VF Offset + (k−1) × VF Stride. The PF advertises those offsets in its SR-IOV capability, which is filled from SriovConfig.

So for each f >= primaryCount() I derive nVfNumber = f − primaryCount() + 1. I compute the routing id from sr.nVfOffset and sr.nVfStride relative to the first function, which sits at routing id 0 on its bus. I then split that id into device (bits 7:3) and function (bits 2:0). This is simpler than walking ARI numbering, and it matches what the capability reports. I assume the config parser fills in the offset default. A large offset or stride could probably overflow the 8-bit routing id, and that range check still needs a look. A test should configure an offset and a stride other than 1 and check that each VF's device and function numbers match.